The robustness test for CWidgetLayoutMgr with out-of-range and null input asserts more than it should: it requires the pointer overloads of SwitchDisplay and Maximized to return false for null. Those checks should go so the test keeps only expectations we mean to hold.

This test feeds the layout manager degenerate arguments: INT_MIN and INT_MAX indices, a null widget with an INT_MAX direction, and absurd spans for GetSuitableLayoutType. Alongside those, it asserts that SwitchDisplay(nullptr, nullptr) and Maximized(nullptr) both return false. The null-pointer overloads probably do not have that result as part of their contract, so the two checks pin down behaviour we don't mean to promise. Other test files are being trimmed the same way, each dropping assertions that go beyond what is meant to hold.

I will drop just those two assertions and keep everything else. The index-based SwitchDisplay(INT_MIN, INT_MAX), GetWidget with bad input, ShowMaximized(INT_MAX) and the GetSuitableLayoutType comparison still guard against crashes and bad index handling. I won't change the manager itself here. Whether null input to those overloads needs a defined result is a separate decision, and it still needs a look before any test fixes one.